When a point budget is set, every conversion records each point's text span, coordinates and source line so it can thin tracks later. This happens even when the input is too small to ever exceed the budget. Large conversions should not spend that memory when no reduction can happen.

Right now TrackBudget pushes into kinds_ for every point it is told about, and into track_points_ and pieces_ for every track point. Callers like ConvertChartLines also keep a parallel point_lines vector just so they can call PastLimit afterwards. Fit only does anything when the count exceeds budget_.points. The input size bounds the point count: a point line or element needs a minimum number of bytes. So when that bound is already within the budget, the recording is wasted. I'll let each caller state that bound once: GpxAssembly::Reserve with input_length / 6 + 1, and the chart reader likewise. The budget then stops recording, but it keeps counting points_. It also remembers the line of the point just past kDeviceLineLimit. Because of that, TrackPoint and OtherPoint now take the line, and PastDeviceLimit no longer needs a caller-supplied vector. Waypoint and TrackPoint here must pass point.line.

Edge case: if the bound is wrong and Fit finds more points than the budget without having recorded them, that is a program fault, so it throws kUnexpected rather than blaming the file. Tests should pin down several things. Small inputs should report past-device-limit lines identically with and without recording. Reduction should still happen for large inputs. Points() should count correctly when nothing is recorded.